The table's save options still list blob, definition and local-format flags that no save path honours, so callers can ask for behaviour that never happens. CSV reading and writing are also about to be split into separate pieces, and both still need access to the table's internals.

MemTable's SaveOption enum offers SaveBlobs, SaveDefinitions and SaveLocalFormat at bits 4 to 6. As far as I know nothing acts on them, so I am dropping them rather than leaving misleading flags. I keep SaveAppend at 1u << 7 and the later options where they are, leaving a gap instead of renumbering. That way any combined option values already in use keep their meaning. I still need to search for callers that pass the dropped flags, since they will stop compiling and must be updated.

The table currently grants friendship to a single CsvIo class. With CSV input and output split into a writer and a reader, each needs the same private access to stored values and the text store. So both become friends and CsvIo goes away. I prefer this to widening the public interface, because that would expose the cell layout to every user. Tests should pin down that a CSV save-and-load round trip still reproduces the table, and that the SaveAppend, SaveNoHeader and SaveIgnoreRange bits behave as before.